Today the command-line calculator always links against Qt's GUI libraries. It also starts a QGuiApplication on the offscreen platform whenever --report or --graphs is given. So every run carries the GUI toolkit, even a plain calculation that never paints anything, and the tool cannot start on a machine that lacks those libraries. The painting should load only when a report or graphs are actually asked for. Plain calculations should then work without Qt's GUI parts present. If the painter cannot be found, the user should get a clear one-line error instead of a loader failure at startup.

At present main hands argc and argv down through Main into RunPlates for one reason: if a kept run exists, StartPainting can build a QGuiApplication with them. StartPainting sets QT_QPA_PLATFORM to offscreen and installs DropQtDiagnostics so that only fatal Qt messages reach stderr. WriteReportFiles then calls WriteGraphFile and WriteReportPdf directly. That is why the executable depends on QtGui and the qtcanvas code at link time, whether or not a report is ever requested.

I could keep the direct calls and only defer constructing the application object, but that leaves the link dependency where it is. Instead, all the Qt painting moves into a separate module named by kReportModuleName. WriteReportFiles opens it with dlopen and resolves MilvastrinPaintReportFiles with dlsym. The application object, the offscreen platform setting and the diagnostic filter belong inside that module now, so this file loses its QGuiApplication include, the two helper functions, and the argc/argv parameters on Main and RunPlates. The module has to build its own argc/argv for Qt, which I still need to check. The existing catch around WriteReportFiles already turns a std::runtime_error into PrintError. So a missing module, or a missing symbol, produces a "cannot load the report painter" message through the same path as a write failure. The handle is never closed, because Qt keeps state until the process ends.

GraphFiles used GraphFormatName from the Qt side. The extension mapping therefore has to live in report_files itself, with FileExtension covering Svg, Pdf and Png. Folder creation and the per-row graph loop move into the module. The error from the module comes back through a std::string out parameter, because exceptions should not cross the dlopen boundary. The build also needs a shared target for the module, a run path so it is found next to the executable or in the library folder once installed, and a link to libdl where that is required.

Tests should pin down that a run without --report or --graphs succeeds with the module absent. With the module absent, --report should exit with the painter error and not crash. With the module present, the graph files should come out with the same names and extensions as before, and the report PDF should still be written.